Several test sources have lines that run well past the project's line-length limit, and long assertions are hard to read and review side by side. One example is the pixel comparison in the shape renderer batch test. Rewrap these lines to fit the limit without changing what any test checks or reports.

In the shape renderer test, the check that a sampled pixel lies within 2.0 of the expected colour sits on one long line. That line holds the EXPECT_LE call on the colour distance plus the streamed failure message with c.what and the three channel values. Other test files have the same kind of long lines, such as constructors with initialiser lists, long chrono casts, compound EXPECT_TRUE conditions and make_shared calls. All of them probably exceed the column limit the formatter enforces.

The fix is layout only. I keep the assertion and its condition on the first line and move the streamed message onto a continuation line indented under it, matching how the other files break before the leading <<. I do not extract helpers or rename anything, because that would change more than formatting. No new test is needed. The existing tests should pass unchanged, and their failure messages should read exactly as before.